The reader deposit window accepts almost anything in the amount box. A blank entry books a deposit of 0 yuan, and a value pasted in gets past the key filter, so negative, zero, non-numeric or absurdly large amounts can reach the books. It should refuse any amount that is not positive or that money cannot hold. A refusal should name the box, write nothing and leave the entry in place for correction. The new balance should also come from what is stored when the deposit is booked, not from what was read at look-up. Deposit numbers should never repeat.

Today the deposit form books whatever sits in Txt_Cash. The existing test shows this openly: after a real deposit for R002, it clears the box, saves again and expects "充值成功！充值金额为：0元" with a third deposit row. That is a record of money that never moved. The key filter on the box only covers typing, so a paste of "-250" or "abc" also reaches Cmd_Save_Click. I want the save to check the amount itself, whatever path the text took into the box.

The rule I'll enforce is that the amount must be a number greater than zero and within what the money column can hold. Anything empty, unparseable, zero, negative or smaller than a ten-thousandth is refused with "充值金额必须大于0！". I'm treating 0.00001 as not positive because it would round to nothing in a column with four decimals, and 0.0001 is the smallest amount that books. Something like 9e99 parses as a number but cannot be stored, so it gets its own message, "充值金额超出范围！". Both messages use the title "提示". On a refusal nothing is written, ReaderFound stays true, the typed text stays in the box and focus goes back to it, so the clerk can fix the entry instead of looking the reader up again. The old 0-yuan tail of the R002 test has to go. That test now expects two deposits, and the sum for R002 stays 0.3.

The second problem is where the new balance comes from. The form probably adds the amount to the balance it showed at look-up (Txt(2)) and writes that back, and it may rewrite other reader fields along with it. If another desk deposits in between, that deposit is lost. I'd rather raise 账户金额 in the database by the amount and then read back the stored result for the message. That means an UPDATE relative to the current value, touching no other column, so a name changed elsewhere (张三丰) survives. The success text then reports 117.5 after the other desk's 100 plus our 5 on 12.50.

Deposit numbers are twelve clock digits, one per second, so two deposits in the same second collide. The number should move past the highest one already taken for that second. With the other desk holding 240315102030, ours becomes 240315102031. That fits the clock-number work the lending side is getting, where a twelve-digit number counts as a second of its own. To stop duplicates for good, the schema needs a unique index on 充值记录.充值编号, named 充值记录_充值编号, so the database refuses a second insert. Databases made before the index existed may already hold duplicates, so the data check in tools/Invariants should report them in the form "充值记录 number used more than once (number, deposits): 240301090000, 2".

Other parts need to move with this. The schema creation or upgrade has to add the index. The invariants tool needs the new report. The deposit form needs the validation, the relative update and the number allocation. I'll check that the index name matches what the test drops.

The tests should pin down each amount case as data rows: exactly one message per save, the exact refusal text and title, no deposit written, the entry and focus kept, and the resulting balance, including 10012.49 after 9999.99. Another test covers a concurrent update made through a second connection between look-up and save, and checks the balance, the untouched name and the next free number. A third shows the index refusing a duplicate, the check staying silent while no duplicate exists, and the report appearing once the index is dropped and a duplicate is inserted.